Several switches in the dual-reverb engine still click or leak. Engine B's own dry gain in series jumps when B is turned on or off, which is clearest at dry 0, where that gain is the whole of what B hears. Turning engine A on as B goes off in parallel briefly lets the dry input through. Reversing the master bypass mid-fade does not continue from the level actually heard. While bypassed, the reverbs keep taking input. Every such switch should glide over its 5 ms without a step or corner, and the bypass should fade the engines' input out and back in.

In `GlidingMix` the four on/off states are weighted by products of the shaped shares: both = sA·sB and none = 1 − sA − sB + both. When one engine comes on as the other goes off, the shares cross and none stays positive in the middle of the move. With both engines at dry 0, that both-off term lets the raw input through. I will take both as max(0, sA + sB − 1) and none as max(0, 1 − sA − sB). A one-for-one swap then passes only through the single-engine states, and the weights still sum to 1. The dry glide that engine B hears from A (`seriesDryFrom`, `aOnForB`) exists today only for series. I am moving it into a helper, `ForEngineB`, so that the parallel-to-series crossfade uses it too. A routing change must not end that glide, and `FinishRamps` must not end it either. The parallel mix choice goes into a `Mix` helper so the routing-fade path can reuse it.

For the master bypass I am adding `bypassFrom`, which holds the weight heard when a fade starts. `BypassWeight` then glides from that weight to the target on a fresh S-curve. A reversal picks up where the sound actually is instead of jumping, which the present code probably does. The bypass should also hold the engines. `PresetManager::Hold` clears `inputWhole`, so the listen ramp runs again, and the ramp now treats "hears" as active && !held. The reverb's input glides out as the bypass fades in, so its delay lines keep no cut for the echoes to repeat. `FinishRamps` has to call `HoldEngines(bypassNow)` so the slots agree with a bypass state that is settled at once.

Engine B's own dry gain (its dry level when on, 1 when off) needs to glide with B's share of the mix. That belongs in `DryGainBInMix`. The transition tests should add "engine B off/on in series, its dry at 0" and run both on the 110 Hz tone. On that tone a straight-line glide, or one shorter than 5 ms, shows up as a corner or a step.